Adapters read their manifest files at the repository root by joining the root and file name and reading whatever that path resolves to, with no size limit. Reads of root manifests should stay inside the root folder and be size-bounded, consistently across every adapter.

Right now Detect and Drift in this adapter call support::ReadFile on support::path::Join(root, kFile). That joined path is opened as-is, so a manifest that resolves outside the root still gets read, and nothing caps how large the read can be. Every other adapter has the same pattern, and RootHas does its own plain ::stat. I want one shared helper in the adapter layer, ReadRootFile(root, rel), that wraps support::ReadInside with MaxFileBytes. RootHas then becomes ExistsInside. This keeps the policy in one place instead of repeating checks in each adapter.

The existing error handling should keep working. Detect still maps NotExist to an empty Detection, so ReadInside probably has to report a missing file with that same kind; I need to confirm that. Adapters that didn't include textedit.h need it added. In go, the re-read after `go mod edit` should use the helper too. A test should pin down that a root-escaping or oversized manifest fails Drift, and that a missing file still gives an empty detection.